On some file systems a rename cannot replace an existing file and fails with EEXIST. One example is fusefat on FUSE 3. Writing the page index there fails every time an old index exists, so the index can never be updated. The run should replace the index anyway, even when overlapping runs are rewriting it at the same time, and the docs should say what a reader may briefly see.

Today PosixFileSystem::ReplaceFile makes one rename of the temporary file onto the path and reports any failure. On a normal POSIX file system a rename over an existing file replaces it in one step, and EEXIST never comes back. EEXIST only comes from a file system that cannot do that. So I can take EEXIST as the signal to unlink the old index and rename again. The unlink can give ENOENT if another run already removed the file, and I treat that as fine. Another run may also put its own index back between my unlink and my rename. So I loop, with a fixed cap on attempts, and then give up with the last error. I don't want to probe the file system type up front. Reacting to the error keeps ordinary file systems on the single-rename path.

This gives up the promise that a reader always finds the old index or the new one. For a moment there may be neither, so the FileSystem interface comment has to say so. The fault-injection test should make rename return EEXIST on the first call, then on the first two calls. Each time it should check that the run exits 0, the new index is in place, and no temporary file is left behind.